When --print-map is given together with -C naming something that cannot be entered, such as a plain file, dorvane does not report it the way other modes do. It should fail with "dorvane: outside/a: cannot enter: Not a directory" and exit 1.

In main, the early check that creates a CmakeApiMapper and calls setBuildDirectory is skipped whenever printMapOption or filterOption is set. So with --print-map, a -C pointing at a file is never entered at that point, and the user does not get the usual cannot-enter line. Print-map probably needs no build directory when -C is absent, which is likely why it was exempted as a whole. The exemption is too broad, though: once the user names a directory, it should be entered and checked like any other.

I keep the filter exemption as it is. For print-map, I skip entering only when directory is empty, meaning -C was not given. An explicitly empty -C already returns earlier with the "\"\"" cannot-enter line. The existing error path after setBuildDirectory then produces the message and exit status. A test row with -C outside/a, --print-map gdb, /S and /W should pin down "dorvane: outside/a: cannot enter: Not a directory" and exit 1, matching the --watch row.